The CGame class carries the whole map-object API as member functions. That covers removing and restoring objects, creating creatures, items, vehicles and locations, the cell look-ups (TopAt, CreatureAt, ItemAt and the rest), ObjectTerrain, and the creature-definition and list bookkeeping. This makes the game class large and ties every rule that touches objects to CGame's interface.

Map-object handling should live as its own unit of free functions that take the game as an argument. Game behaviour must stay exactly as it is. Callers in movement, combat and the tests move over to the new form.

In NPCMove, object handling goes through CGame members. When a creature rams a vehicle it prints the "has been destroyed!" line and calls game.RemoveObject with permanent set to true. To see whether the top object of a cell blocks, it calls game.ObjectTerrain. To move the creature's own entry it calls RemoveObject with permanent set to false, updates n.x and n.y, then calls RestoreObject. It also calls ObjectTerrain again to lengthen the terrain delay when a non-vehicle object sits on the target cell. None of these calls needs to be a member of CGame. They are map-object operations, and the class declaration groups them under their own heading, which points to a separate module.

I am moving that whole family out of CGame into free functions in an objects module. That covers the create-and-apply functions, the look-ups, ObjectTerrain, the creature-definition helpers, and the private pieces: ObjectTile, RefreshOverlay, PushObject, ApplyLists, the stack-order save and load, and the item security check. Each free function takes the CGame by reference as its first argument. I keep the names and argument order the same so every call site changes mechanically. I also considered a separate objects-manager class owned by CGame, but that only adds another layer of indirection. Free functions match how the movement and zoom code is already written, for example CellTerrainAt and TerrainBlocks take the game directly.

This file only needs the new header and the changed call forms. The conditions around the calls stay as they are: the `n.off` branch still moves a switched-off creature without touching the stack, and a vehicle on the top of the cell is still skipped for the delay. Other users also need converting: the tests for zoom fights, dynamic zoom and flight, plus whatever else calls these members, which I still need to search for. PlacedObjects also leaves the class, so its callers need checking. The existing movement and zoom-fight tests should pass unchanged in behaviour. That pins down that the vehicle is destroyed permanently, that the creature ends up on top of its new cell, and that the delays are the same.